When Corvinta runs headless and a MIDI keyboard is unplugged, the organist at the terminal gets no clear word about it. There is also nothing that confirms the keyboard works again once it is plugged back in. The wanted behaviour is one line on the terminal (stderr) when an input goes away: Corvinta: MIDI input "<port>" was disconnected; the keys it held are released. When the same input returns, a second line should say it is connected again. The disconnect notice must appear exactly once, not repeat while the port stays missing, and the program must still exit cleanly on Ctrl+C.

This file drives the built headless binary the way an organist would. It forks, runs CORVINTA_EXE with --headless, and sends it signals. What it checks today is that either signal gives a clean stop and that settings are saved on the way out. Nothing here checks how MIDI inputs come and go while the program runs. The device-watching side probably lives in the MIDI input code, and I still need to look there to find where a lost or returning port can be reported. The user-facing contract is three lines on stderr: the start line "Corvinta is playing (MIDI: jack, 1 input)", the disconnect line naming "Keyboard:keys out" that says its held keys are released, and "is connected again."

To reproduce an unplug without hardware, I use a JACK server from a test helper, JackServer, and skip when it is not ready. An RtMidiOut client named "Keyboard" opens a virtual port "keys out". Closing that port acts as the unplug, and reopening it under the same name acts as the plug-back. That way the child sees one input at start, loses it, and then finds it again. ALSA virtual ports could work too. JACK keeps the client:port naming stable across reopen, though, and the child is started with --midi-api jack and --audio-driver none so no sound device is needed.

The child writes stderr to a file in a private temp folder, and XDG_CONFIG_HOME points inside that folder so real settings are left alone. Output shows up asynchronously, so I add a polling helper, WaitForText. It checks the file every 50ms, 200 times, which gives up after about ten seconds. I also have to wait for the start line before closing the port, or else the disconnect could happen before the program has opened its input. After the reconnect I send SIGINT and require exit status 0, because device churn must not break shutdown.

The main regression to pin down is repetition. A watcher that polls ports could print the disconnect line on every pass while the port is missing. So after exit the test counts how often the full disconnect line appears in stderr and expects exactly one. It also waits for the reconnect line, which ties the notices to the same port name, and it removes the temp tree at the end.